The part that starts the user's mail program cannot work without the settings window. To learn which mail client is chosen, it asks the settings window for its live values. It also keeps the resolved command in a state object that many parts of the program share, and it clears a notice flag there. So it cannot be built or tested without the whole window machinery, and any part can overwrite the command it depends on. The launcher should read only the chosen client and the last check's outcome, and keep its resolved command to itself.

Today MailClientLauncher is built from Desktop, SharedState and SettingsWindows. ResolveMailClient fetches TForm2 through m_windows.Form2() and switches on form.mailClient(). For the Other choice it takes form.otherClientProgram(). It writes the outcome into m_state.MailClientCommand: outlookProgram, thunderbirdProgram, the program path, or missingMarker when that path is not a file. The None case leaves the command as it was. launch, startInstalledApplication and StartMailClient all read that shared field back. OpenMailClient does two things with the shared state. It skips everything when m_state.CheckFailure is EveryAccountFailed or when m_state.StatusNoticeShown is set. Then it always resets StatusNoticeShown to false.

The settings window is now being reduced to a form that edits a Configuration object, and the check results are moving into AccountStatus. TForm2 loses mailClient(), otherClientProgram() and the other accessors, and MailCheck now takes a const Configuration and an AccountStatus. The launcher has to follow. It will take a const Configuration and a const AccountStatus. The switch will run on m_configuration.mailClient, using the Configuration::MailClient values. The Other branch will bind a const reference to m_configuration.otherClientProgram rather than copy it.

I could move MailClientCommand into Configuration or AccountStatus. However, nothing outside the launcher seems to need the resolved command; it is derived from the configuration every time ResolveMailClient runs. So it becomes a private member, m_mailClientCommand. That removes the last reason to write to anything shared, so both dependencies can be const. Re-resolving on each StartMailClient and OpenMailClient also means a check started while the settings window is open sees what the user has just typed. Configuration is now updated as the user types.

OpenMailClient is the delicate part. AccountStatus exposes CheckFailure() as a read-only value, and the launcher holds it const, so it cannot reset a notice flag. I drop the StatusNoticeShown test and its reset. The method returns early only when every account failed. Otherwise it resolves and launches, warning with otherClientMissing or startFailed as before. This changes behaviour: the old code also held back when a status notice had just been shown. The callers of OpenMailClient, probably the tray or notification code, need a look so that case is still handled before the launcher is called.

Edge cases carry over. With MailClient::None the command is not touched, so it keeps whatever the previous resolve left, initially empty. launch then warns noClientDefined when it is empty. A path for Other that is not a file still becomes missingMarker. StartMailClient warns noClientDefined for that marker, while OpenMailClient warns otherClientMissing. The Outlook and Thunderbird fallbacks in startInstalledApplication still compare against the same program constants. They now compare against the member field.

The header needs its includes and members swapped for the new ones. Whoever constructs MailClientLauncher must pass the Configuration and the AccountStatus instead of the old state and windows. Tests can now build the launcher from a plain Configuration, an AccountStatus and a fake Desktop. They should cover several things. Each mail-client choice should resolve to the expected command. Other with a missing file should give the right warning from each entry point. An empty command should produce noClientDefined. OpenMailClient should do nothing when the status is EveryAccountFailed and should launch otherwise. Switching None after another choice should keep the earlier command.